The URL helpers for a URL's base address and its host live in the ecosystem client and use their own small parser, separate from the project's general URL utilities. Code that only needs these helpers must depend on the ecosystem client, and the two parsers can disagree. I want both helpers to sit with the other URL utilities and parse URLs the same way those do, with tests.

Today the ecosystem client source keeps a private split_url that finds "://", cuts the authority at the first '/', '?' or '#', drops user info after the last '@', and strips brackets from an IPv6 host. get_base_url and url_host are built on it, and their declarations sit in the ecosystem header. The URL utilities already have split_uri with an optional scheme and authority. So I will define both helpers there on top of split_uri, with a small helper that removes user info, and declare them next to url_join and resolve_reference. get_ip_from_url stays in the ecosystem client and calls url_host through the URL header.

Edge cases change slightly. For a string with no scheme, url_host already returned "". get_base_url used to treat the string up to the first '/', '?' or '#' as the authority. Now, because split_uri finds no authority there, it returns just "://". A test should pin this down, together with a plain IPv4 URL, a URL with user info, port and query, and a bracketed IPv6 host with a port. Any file that got these helpers through the ecosystem header now needs the URL header. The realm command sources probably need a look. Each file should also include http_errors directly wherever it uses those error types, instead of getting it through another header.